When a browser worker is lost without its caller hearing of it, only the next error answer mentions it, and only "navigate" is refused once. Console reads, network reads and dialog arming go ahead in the fresh worker as if the old page still existed. They should report or refuse the loss the same way.

Today `session_lost_` in `Supervisor` holds the reason a worker was killed or found dead unannounced. Its comment says the next error answer reports it and a "navigate" is refused once. A console or network read after a silent restart returns what the new, empty worker has, and nothing in the answer says the page's history is gone. Arming a dialog handler is a problem too, because it targets a page that no longer exists. These are the same misleading cases as navigate, so I'm extending the existing one-shot mechanism rather than adding a second flag.

Console and network reads should carry the loss note in their answer. Arming a dialog should be refused once, like navigate. Whichever of these consumes `session_lost_` probably clears it, which fits the existing once-only meaning. The handlers for those commands still need checking to see where the string is read and cleared. I'm updating the field comment to match. Tests should kill a worker silently, then check that a console read or network read reports the loss, and that a dialog arm is refused the first time and accepted the second.